The start-up code loads the three line-status images (idle, ready, sending) and reports the missing-file error itself. That ties it to widget-side image types and error dialogs, so it cannot be built or tested without the GUI parts. Image loading should belong to the windows program, with start-up only asking for it to happen. Tests and other users should be able to run start-up with no images at all.

Right now RunStartup calls a local loadImage three times, once each for ImgIdleFile, ImgReadyFile and ImgSendingFile, from Cmn::ImgDir. On failure it shows Cmn::MsgCannotLoadImage plus the native path through Dialogs::error, then quits. RunShutdown resets the three QImage globals. That keeps QImage and the image file names in the shared common header, and the startup test has to check that the images are non-null. The images are only used by the line windows, so loading them belongs on the ui side. StartupHooks already carries showFirstRunFolderWindow for this kind of split, so I'll add a second std::function<bool()> hook rather than inventing a new mechanism. RunStartup calls it at the same point in the sequence and quits when it returns false.

If the hook is unset, nothing is loaded and start-up goes on, which is what tests want. The hook is expected to show its own error, so RunStartup shows nothing itself. Shutdown no longer touches the images. main has to release them before RunShutdown, and the header comment should say so. The test's image assertions go away. A test should probably check that a hook returning false makes RunStartup return false.